The yanji-table tool is meant only to look at a table, yet it is opened read-only on a table whose last write was interrupted. When a change was left unfinished, opening it apparently settles that change on the spot, writing beside the table the user only wanted to inspect. Inspecting must leave the table's folder exactly as it was. When a change is pending, the tool should tell the user so, in the usual "yanji-table:" error form. It should then still show the table as of its last completed save rather than refusing outright or showing a half-written state.

Today RunTableTool builds OpenOptions with the password and readOnly set, calls table.Open on fs::ProgramPath of the given file, and on failure prints the table's LastError and returns 1. The readOnly flag does not stop the open from settling a journal left beside the table: the store's comment on the new guard says its purpose is to make an open with readOnly write nothing at all. So probably Open runs RecoverTable when HasJournal is true, rewriting the table, its .edt companion and whatever files the journal names. For an inspection tool that is the wrong side effect.

The store side gives me a scoped, thread-local JournalLeftAlone. While it lives, Open refuses a journaled table with PendingChangeText instead of settling it. It also gives me JournalFileNames, which lists the files a replace journal's steps read or write. In the tool I hold a JournalLeftAlone across the open. If the open fails and there is no journal, I report LastError exactly as before. If a journal is there, I print the pending-change text plus a note that what follows is the last saved content. Then I settle a throwaway copy and open that with the same options. I could instead read the raw files past the journal, but that would show a half-applied change. Recovering in place behind a flag would still write beside the table. A copy settled in a scratch folder keeps the originals untouched and reuses RecoverTable unchanged.

The copy lives in a small RAII class, SettledCopy. It asks temp_directory_path for the scratch location. It then tries up to 100 random folder names there and takes the first one create_directory actually makes, so it never reuses an existing folder. Into that folder it copies the table file, the .edt companion, the journal and every name JournalFileNames returns. Names that are not regular files are skipped, since a journal may name a target that was never written. A rollback journal, or one that does not check out, yields no extra names, so only the table, companion and journal go across. Any error from temp_directory_path, create_directory or copy_file is turned into GBK text through Utf8ToGbk and returned with an empty path. RecoverTable on the copy reports its own error the same way. The destructor calls remove_all on the folder with an ignored error_code, and the object outlives the Table opened on the copy because it is declared before it.

One edge case is awkward. HasJournal is only checked after a failed open, so a wrong password on a journaled table goes down the copy path. It prints the pending-change note, then fails on the second open with the real error and returns 1. The exit code is right, even if the first message is misleading. The other callers changed alongside, in the voucher and print code, now check the result of ScanLive and report unread tables. They do not touch this tool.

A test should create a table, leave a replace journal pending, and run info or a dump. It should check that err carries the pending-change message, that out shows the last committed records, and that the exit code is 0. It should also check that every file in the table's folder is byte-identical afterwards and that no yanji-table-* folder remains in the temp directory. A second case should confirm that a table that fails to open without any journal still gives the old error and exit 1.